In Quirel and Quirview, and probably the embedded mode, the default window is too narrow. The second button row's Edit button sits right of the first row's Exit button, so it is pushed past the right edge and clipped. The table of contents also always starts at a fixed narrow width, which leaves little room for indented headings. When the settings give no window width, the window should fit every visible button with a margin. When the settings give no TocWidth, the contents column should scale with the window but never be narrower than a readable minimum. A TocWidth from the settings must still be used as given. Quirel and Quirview started without arguments should open their shipped documents.

Today `defaultFormWidth` for these modes ends at the first row's last slot: slotLeft(5) for Quirel and slotLeft(4) for embedded. The second row's btnEdit stands at slot 6, so it lies outside the window. I will widen the rule so the width is the right edge of the rightmost control in both button rows of the mode, plus 12. For Quirel, Quirview and embedded that comes to slotLeft(6) + 60 + 12. The startup unit test pins those three values, and the header comment gets the new rule.

The contents column now gets 150 whenever TocWidth is missing, because `readSettings` collapses "absent" into `kDefaultTocWidth`. I can't scale by the window at that point: the form width is only known later in `FormCreateProc`, after the iniGet FormWidth or `defaultFormWidth`. So `readSettings` will keep TocWidth as read, with -1 meaning not set, and `EdSettings` defaults to -1. `FormCreateProc` will first place a provisional minimum. Once `formWidth` is settled, and only when the setting is negative, it will set `tocWidth` to a third of that width, floored at a new minimum of 200 (room for a dozen characters under two levels of indent), and re-apply it to Splitter31. A TocWidth of 0 from the ini counts as set and stays, since the test is `< 0`. The form's member default moves from 150 to the same minimum. The settings-defaults test changes to expect -1.

This shifts layouts that other tests depended on. The wrapped-document jump test in Quirel counts on the editor's wrapped layout, so I will pin that window to the geometry it was measured with, TocWidth=150 and FormWidth=464, in its ini. A new window test will open Orrindel, Quirel and Quirview in edit mode; Quirview may need `acEditExecute` to bring up the second row. It will check that every TplButton visible in Panel20 ends at most at width − 12, that `tocWidth` equals max(minimum, width/3), and that the splitter's first pane matches. It will also check that TocWidth=120 in the ini is kept.

Another test will cover Quirel and Quirview with no arguments. It copies each shipped `<name>31.zurm` from the runtime folder and expects that path as `pathZust`, the caption "title - name31.zurm", more than three headings, and no messages. To check the shipped documents visually, the sample-lines tool will take an optional program name. It will only run the play samples for Orrindel and otherwise stop after showing the document.